On a day page, when an activity stays 忌 because a held taboo is in the set that stays held even beside a virtue, the explanation always reads "遇德犹忌", even on days with no 德. That misleads readers. The note should appear only when a 德 is actually present.

When held taboos keep an activity at Standing::Ji, dayPage adds the names of those taboos to why[a]. It then adds one extra note. If any held taboo is in t.heldEvenWithVirtue, the note is "遇德犹忌". Otherwise it is "铺注条例：仍忌". The first branch never checks whether the day has a virtue. So on a day without one, the page says the taboo held "despite the virtue", and there is no virtue to speak of.

The fix keeps the same split on heldEvenWithVirtue. Inside the first branch I add a check on p.virtue: with a virtue present, the note stays "遇德犹忌"; without one, no extra note is added, and the taboo names added earlier carry the explanation. I do not send the no-virtue case to "铺注条例：仍忌". That text cites the 铺注条例 for 亥日, 厌对 and the day taboos, and that is not the rule here. A short comment should explain the two reasons. Tests should cover three cases: a heldEvenWithVirtue taboo on a day with a virtue, the same taboo on a day without one, and a taboo outside that set, which still gets "铺注条例：仍忌".